A menu that is saved while it is opening or closing does not pick up where it left off when the game is loaded. Its animation starts again from the beginning, so the menu jumps back and takes the full delay once more. A loaded menu should carry on from the height and timing it had when saved. Its opened event should still fire exactly once, when the animation finishes.

Today TVelkMenu::AnimationState returns only anim_, which is the direction: 1 for opening, 2 for closing, 0 at rest. SetAnimationState accepts 1 or 2 and always sets elapsed_ back to 0. The save record therefore keeps which way the menu was moving but not how far it had got, and LoadOwnFields resets the animation to its start. I could add a separate field to the record. A simpler option is to keep the single int and pack elapsed_ above the two low bits, with the direction in those two bits. A record that stores just 1 or 2 then still decodes as that direction with elapsed 0, so older saves load exactly as they do now. I clamp elapsed_ to INT32_MAX >> 2 before shifting so the value cannot overflow. A negative state reads as rest. Elapsed is kept only while a direction is set. The check in LoadOwnFields that ends an animation running the wrong way stays as it is, and I update its comment.

The test opens a menu with a 100 ms delay and steps 50 ms, so the menu sits at half its full height. It then saves, loads into a fresh world at version 140 and steps 25 ms. The menu should be at three quarters height with no event raised yet. After another 25 ms it should reach full height and raise the opened event only then.